The X11 backend frees Xlib resources by hand: property data, displays, GCs, input contexts, images and cairo surfaces. That makes it easy to leak one on an early return or to free them in the wrong order. Each resource should be released automatically when its owner goes away.

In X11Clipboard::ReadProperty, XGetWindowProperty hands back a buffer in `data`. The function returns false straight after the status check when the status is not Success, and only afterwards does it call XFree on `data`. That early path skips the free. I expect Xlib leaves the pointer null on failure, but I would rather not rely on that. The success path frees by hand at the end, which is fragile if someone adds another return. I want to take ownership of the buffer at once, before the status check, so that every exit releases it.

The project is moving to small owning wrappers in X11Ptr.h. XFreePtr is the one that calls XFree, so I include that header. I rename the out-parameter to `returned` so that `data` can be the owner. The format check and the append bounded by kMaxReadBytes stay as they are, except that they now read through data.get(). ReadLongs in the window system gets the same treatment. A test should check that reading a property over the size limit still appends and truncates as before. It should also cover a failing read, ideally run under a leak checker.